On Windows, a lock file that this program itself left behind on the same machine is not recognised as local, because the host name written into it differs from the one we compare against. Because of that, stale locks from dead processes are not taken over. Make the same-machine check agree with what QLockFile writes on every platform. This should also let the lock tests run under Wine instead of being skipped.

Today writtenOnThisMachine compares the lock's host line with QSysInfo::machineHostName(). On Windows, QLockFile probably writes the COMPUTERNAME environment variable instead: the NetBIOS name, in capitals. That can differ from machineHostName in case or in form. When the two don't match, a lock from our own dead process looks like another machine's, and we refuse to judge it stale. I'll add a static FolderLock::machineName() that returns COMPUTERNAME under Q_OS_WIN and machineHostName elsewhere, and use it in the comparison. Putting it on the class lets the tests write exactly the same host. An empty host still counts as the same machine, and the hostId check is left as it is.

The tests need changes to match. They should write the program name the way QLockFile does, which on Windows is the executable name without ".exe". They should also write the host name through machineName. With that done, the Wine skips can go. A dead process's reused id then belongs to another program, so the lock should still be treated as stale. The tests should confirm that a dead process's lock is taken over and a live one's is not.